When the settings file holds binary junk instead of text, Qt parses it without complaint. The program then treats it as a readable but empty store and never tells the user. It should report that the file could not be read, fall back to factory values, and save cleanly afterwards, dropping whatever Qt made of the junk.

Right now the store opens the file with QSettings in IniFormat and treats it as readable whenever status() returns NoError. Qt returns NoError for almost any bytes, so a file of PNG-like junk passes as an empty store and the one-line "could not be read" notice never shows. I'll add a byte scan before opening the file. Text never contains NUL, other control characters besides tab, newline and carriage return, or 0x7F. If the file exists and holds any of those, I mark it as junk and unreadable. I prefer this to guessing from what Qt parsed, because Qt may well pull plausible keys out of junk. If the scan cannot open the file, QSettings should report that itself, so in that case the scan treats the file as text.

Saving is the second issue. Whatever keys Qt found in the junk would otherwise be written back next to the new values. So the write paths, writeString and writeInt, need to go through a step that clears the store once and then resets the junk and readable flags. In the CLI defaults test, the binary case has to expect the notice now. A host test should check that junk with a valid header and NUL bytes reads as factory values, and that after a commit the file reopens as readable, with only the new value in it.